Today, when a point file holds what look like longitudes and latitudes in columns nobody named northing and easting, Tandrel still loads them as grid coordinates. It prints only a warning and exits 0, so degrees can end up computed as lengths without anyone noticing. Such files should be refused instead: an error and a failing status, no report output, and a message naming both ways forward (give the grid with --crs CODE, or pick the columns with --columns). When the user has explicitly named those columns northing and easting, the file should still load, with a warning.

Right now `LoadAll` reads a file whose coordinates fall within longitude and latitude range, sets `LooksGeographic`, and prints a "Tandrel needs grid coordinates" warning while the run keeps going with status 0. That applies even when the columns came from a guess, such as `--columns auto` on a header row or the default layout. Those are exactly the cases where nobody chose to call the degrees northing and easting. Warning after the fact is too weak. The report is already built from degrees treated as metres, and a warning on stderr is easy to miss.

I plan to route the guessed case through a prompt, `Question::GeographicCoordinates`, and have the loader return `LoadStatus::Geographic` when that prompt is cancelled. In the CLI, `CliPrompts::Ask` answers it by printing a Tandrel Error with both remedies and returning Cancel, so the run ends with status 1 and nothing on stdout. I prefer this to a plain refusal inside the loader, because an interactive front end can still ask the question. When the layout comes explicitly from the user, such as `PNEZD`, the loader asks nothing. It loads the file, and the warning text is reworded to say the coordinates look like longitude and latitude and how to convert them. Latitude-first files with no header fall under the same refusal.

One side effect touches other tests. Their "low units" fixtures used values like 50/60 and 5/6, and those now sit inside the degree range, so they would be refused before the units question is ever asked. I'll raise them to 500/600, which stays small enough for the units warning but is clearly outside 180/90. The geographic test should pin down several things. With `auto` it should give status 1, empty stdout, and each piece of the message: "Tandrel Error: ", "look like longitude and latitude", "name the grid with --crs CODE" and "choose their columns with --columns". With `PNEZD` it should give status 0 and the warning prefixed by the file path.